The data check dialog and the run companion recover a report's data check by parsing it back out of the JSON "check" annotation on the filled form. That round-trip is fragile and keeps the preview tied to the engine's counter. The dialog should take the run result's data check directly, and it should still show no summary or details for reports that carry none.

Today DataCheckDialog takes an engine::DataCheck, and its header includes datacheckcounter.h only to get that type. RunCompanion obtains the check by calling engine::dataCheckOf on report.annotations, and batch and the command line do the same after engine::run returns a filled TfrxReport. Since engine::run now yields a result::RunResult that carries an optional check, the annotation reader is redundant. engine::DataCheck is already an alias of result::DataCheck, so I can have the dialog name result::DataCheck directly and include datacheck.h. That lets the UI drop its dependency on the counter header. I am removing dataCheckOf outright instead of keeping it as a fallback, because two sources for the same figures would drift apart.

The dialog's suggested rows also change. Instead of loading a RowCatalogue itself, it calls engine::suggestedRows with the report. RunCompanion checks report.result and result->check before dereferencing. The tests should pin down that a prepared report with an empty result gives an empty summary and has no details, and that a real run's check produces the dialog.